The Mantenimiento menu of the main window offers Cuentas and Terceros but gives no way to reach the articles screen ("Farticulos") for maintenance. Users who look after the item catalogue have no entry point from the main menu. Add an Artículos entry between Cuentas and Terceros that opens that screen. It should ask for the same accounting right the neighbouring entries require.

Today buildMenu fills the Mantenimiento menu with a separator, then "&Cuentas" bound to MCuentasClick, then "&Terceros" bound to MTercerosClick. Both handlers first call the private permite_contabilidad, which checks module CONTABILIDAD at level 0 through fdm->protect and valide_acceso. On refusal it tells the user and returns false. Neither handler opens the articles screen. I'll add a third entry, "&Artículos", placed between the two, with a new public slot MArticulosClick. Articles belong to the accounting screens, so it reuses the same right check and then opens "Farticulos" inside fdm->protect. Unlike MCuentasClick, it doesn't clear seleccion_modal. Unlike MTercerosClick, it doesn't set solo_consulta. The screen is opened plainly.

While a third caller joins, I'm renaming permite_contabilidad to acceso_contabilidad. The header comment will describe it as the right to the accounting screens, and I'm moving the declaration next to the other private helpers. Every caller needs updating.

The existing maintenance-menu test triggers two actions with separate counters. I'll rewrite it as a loop over the three menu texts. Each action must exist and be enabled. The opened screens should be recorded in order as Fcuentas, Farticulos, Fterceros. The test should still check that Cuentas clears the modal flag and that Terceros sets solo_consulta.